The command-line exporter keeps its own copy of the server protocol handling. It reads the inbox itself and decides what "terazgramy", "empty", "busy", "koniecexportu" and "error" mean. The window's logic already handles all of these, so the two can drift apart.

The exporter should drive the same window logic and learn from it what the server said, each time after the logic has handled it. It also needs to know whether a read of the inbox stopped at an export packet, which means more may be waiting, or found no complete packet left. Tests should pin down both behaviours.

Today `LogikaOkna::Odbierz` returns nothing. It loops while `paczka.Wczytaj` finds a complete packet in the player's inbox. An export packet goes to `listaEksportu.PaczkaEksportu` and then ends the loop with a bare return, so that writing export audio costs one packet per tick. Among the server's answers, only errors reach a caller, through `bladSerwera`. Everything else, such as "terazgramy", "empty", "busy", "koniecexportu" and audio interval packets, is handled inside the logic and goes no further. That is enough for the window. A headless exporter that wants to reuse this logic cannot tell when the station was accepted, what state the archive is in, or when the export finished. So it probably has to read and parse the inbox on its own.

My plan is to add more optional hooks to `Ustawienia`, alongside `bladSerwera`. One is for an accepted station and gets the station text. One is for the archive state, with a small enum: recordings, empty, or busy. One is for the end of the export. Each hook is called after the logic has done its own work, on the logic's thread, so inside the hook the logic's state is already up to date. I could instead have the exporter poll the logic's state each turn, but that loses the moment things happen and cannot tell "busy" from "empty". Keeping the hooks optional means the window stays as it is.

The archive hook needs one rule for audio intervals. It should fire only after an audio packet that leaves `przedzialyAudio.Count()` above zero. An audio packet while there are still no recordings must stay silent, because the exporter should keep waiting instead of concluding anything. So an empty initial packet, and an "update-" applied when nothing is known yet, both probably produce no call. An "update+" or a full packet with recordings does produce one. "empty" and "busy" call the hook unconditionally.

`Odbierz` should also return true when it stops at an export packet, and false when no complete packet is left. With that, the exporter's loop can decide whether to come back immediately. A partial packet counts as "nothing left": `Wczytaj` does not consume it, and the read returns false until the final byte arrives.

On the exporter side, the code changes to build the logic through the stack, with its own view and station list, and to replace the custom inbox reader with a turn that calls the logic. That work lives elsewhere and needs its own look. In this test file I need `CyclicBuffer` to serialise a packet into bytes.

The tests should cover two things. First, with an export started, two queued export packets give true on each read and raise the exporter's packet count to 2. A third read gives false. Then all but the last byte of another export packet gives false with the count unchanged, and the final byte gives true and a count of 3. Second, a fixture rebuilds the logic with every hook recording a string. In the station hook it records the station list's `StartNazwa`, and in the archive hook the interval count, to prove the logic acted first. A table of packets then checks exactly which hooks fire: the accepted station, silence for empty audio and for "update-", the archive hook with count 1 for "update+", full audio, "empty" and "busy", the end hook seeing the exporter already finished, the error text passed through unchanged, and nothing for an unknown command.